Several server tests poll pg_stat_activity or pg_locks by hand-writing the same loop: a 30-second deadline, a 20 ms sleep, and an assertion on each pass. The copies should become one shared wait on the test tree, so each test simply states the query, the expected value and the failure message.

In CrashTest::WaitForKilledSessions I compute a deadline from Plat_MonotonicMs() plus 30000. I then loop while tree_.Value on the client-backend count query differs from "0", asserting ASSERT_LT against the deadline and sleeping 20 ms between tries. The ServerStallTest and LockedTableTest copies differ only in the query, the expected string and the message. I'm putting the wait on TestTree as WaitForValue(sql, want), next to Value, returning a bool. I'm not asserting inside it, because a gtest ASSERT in a helper only returns from that helper, and the message belongs to each caller. Returning bool lets each caller write ASSERT_TRUE(...) << message and keep its own wording.

The behaviour should stay the same: a 30 s bound and 20 ms polling. No edge changes. The old loop asserted before sleeping, and the helper checks the clock after a failed read. A query that reaches its value on the last poll still counts as success. The early return for non-server runs in WaitForKilledSessions stays. The header comment needs to say what false means.